Listing a browser's cookies is slow when the cookie jar is large. Most cookies share a host with many others, yet the site name for each host is worked out again for every single cookie. Deleting many cookies from a browser's SQLite database is also slower than it needs to be. Scanning and cleaning cookies should feel quick even on profiles with tens of thousands of cookies. The inventory and the set of deleted rows must stay exactly the same as before. Only the time taken should go down.

Today `WorkerAppDelegate::cookies` walks every cookie, whether from Safari's `HttpCookieStorage` or from each SQLite cookie database, and hands it to `sortCookie`. There the first step is `WorkerExtras::siteWithDomainName(host)`, which turns the cookie's host into a site name or nothing. That result depends only on the host. A jar usually holds many cookies per host, so the same lookup runs over and over. I don't know exactly how costly `siteWithDomainName` is. It probably does domain suffix work, so repeating it per cookie is likely the main cost of the scan.

I'll memoize it per call of `cookies`, using a hash from host to `std::optional<QString>`. I create the map in `cookies` and pass it by reference into `sortCookie`, so it lives for one inventory pass and is never global. That way there is no question of it going stale between scans or of it being shared across threads. Caching the empty optional matters too. Hosts that yield no site are usually repeated as well, and they should skip the lookup just as much as hosts that do. Safari cookies and database cookies share one map, which is fine because the mapping from host to site does not depend on where the cookie came from. Holding a reference into the hash across the rest of `sortCookie` is safe, because nothing else is inserted into the map while that reference is used.

For deletion, `deleteFromDatabase` builds a list of key pairs from host column and id column and runs `table.remove` once per key. I'll sort the keys by host first, so successive deletes probably hit the host index in order and touch each page once rather than jumping around. Only the order changes. The key set and the transaction with rollback on failure stay as they are. Sorting by `toString()` of the host value is enough, since the goal is locality, not any particular collation. Equal hosts keep no particular id order, which does no harm.

A test should check that the inventory from `cookies` is unchanged for a jar with many cookies on a few hosts. That includes hosts for which `siteWithDomainName` returns nothing, which must still be skipped. A second test should check that deletion removes exactly the requested rows when the records come in unsorted host order.